The fuzz harness covers script names, script text through code page 1257, and the board ids made from list targets. It does not cover the request bodies that clients send, a show or a message. HTTP and MQTT are meant to read these in the same way, with the same fields, bounds and refusals. Arbitrary bytes in such a body should always give either a well-formed request or a refusal that carries a non-empty reason. Neither outcome should ever be a crash or an out-of-bound value.

At present the harness picks its target by the first byte modulo 3. Case 0 is script file names, case 1 is UTF-8 to cp1257 and back, and the default case is the board ids. Show and message bodies are now read by a single service reader, readRequest(kind, text), which returns a RequestRead holding a request and a problem. The HTTP routes and the MQTT topic parsing both call it. That makes it the one place where client JSON turns into a request, so it belongs in the fuzzer. I widen the switch to modulo 4 and give the reader case 2, which leaves the default case for the ids.

For the kind I use the top bit of the first byte: set means Show, clear means Message. The modulo-4 choice only uses the low bits, so both kinds are reachable. The reader should echo the kind I pass, whether it accepts the body or refuses it. On refusal the problem's message must not be empty, because both adapters hand that text back to the client. On success there are several properties to check. Seconds must lie between 1 and 99; I expect a default when the field is absent, but the bound should hold either way. The input must be no larger than kMaxRequestBytes, since an oversized body has to be refused before it is parsed.

The text and the script are both decoded from JSON strings. Every escape is at least as long as what it stands for, so neither decoded field can be longer than the raw input. Checking this catches a reader that duplicates data or reads past a field. I don't assert anything about boards here, because the adapters overwrite them with the board named in the route or topic when one is named.